The in-place label editor in the tree view has its own hand-rolled text editing: a private string, a byte caret, a "fresh" flag standing in for the initial whole-label selection, its own GBK stepping and its own length check. Typed UTF-16 units are also turned into GBK by a local helper. All of this duplicates shared text-editing code in the platform layer, so fixes there never reach this editor. Please move the label editor onto the shared editing behaviour. What the user sees must not change: the label opens fully selected, typing replaces it, any other editing key first drops the selection and leaves the caret at the end, and a character that would push the label past its maximum length is dropped.

Today LabelEdit keeps m_text, a size_t m_caret and a bool m_fresh. Left and Right step with GbkPrevCharStart and GbkCharLength, Home and End jump to 0 or the text size, Delete and Backspace erase one GBK character, and every one of those keys clears m_fresh afterwards. In WM_CHAR a fresh editor clears the text before inserting, and an insert that would push the size past kMaxLabel is refused. The surrogate handling lives in the file-local UnitToGbk, which TCustomTreeView::KeyPress also uses for incremental search.

The platform layer has a shared text edit model with selection, caret movement, forward and backward delete, a max length and a replace operation, plus a shared typed-unit-to-GBK conversion. The "fresh" flag is really a selection that covers the whole text, so I want to model it that way: set the text, set the max length to kMaxLabel and call SelectAll in the constructor. Typing then becomes a single Replace of the selection with the GBK piece, with the flag set so that a piece which does not fit is dropped instead of truncated, which is what the old length check did. I also drop the local UnitToGbk and call the shared conversion from both WM_CHAR and KeyPress, keeping m_high and m_high_surrogate as the carried high surrogate.

Simply mapping Left to a move that collapses toward the selection start would change behaviour: with the whole label selected, Left would jump to position 0, while the old code moved one character left from the end. I keep the old feel by handling the keys in two steps. The first switch collapses the selection for Left, Right, Home, End, Delete and Back, and the second switch then performs the plain, non-extending action. The collapse should leave the caret at the end, since SelectAll probably puts the caret there; I still need to confirm that Collapse keeps the caret rather than the anchor. Any other key still returns 0 from the first switch's default branch before anything is touched, so unhandled keys leave the selection alone, just as they used to skip clearing m_fresh. Enter and Esc are cases of that same switch, handled ahead of the editing keys, and keep calling EndEdit.

Edge cases to keep right: Backspace on a freshly opened editor removes only the last character, not the whole label, and Delete there does nothing because the caret sits at the end. GBK double-byte characters must still move and erase as one unit, which the model should handle. A lone low surrogate, or a high surrogate on its own, must still yield no text. Because Replace measures the fit after removing the selection, typing into a full label that is still selected must succeed, as it did when the old code cleared the text first.

Painting reads the text and the int caret from the model and casts the caret for substr. I will not draw a selection highlight, because the old editor never drew one either. Text() now returns the model's string by reference, so EndEdit's reading of the label is unchanged.

A test should pin down the following: typing right after opening replaces the label; Left right after opening lands one character before the end; Home and End; Backspace and Delete on a fresh editor; stepping over a double-byte GBK character; the kMaxLabel cap dropping an oversized character; a surrogate pair typed into both the editor and the tree view's incremental search.